A data folder stored in the registry as a relative path, such as "relative/data", is used as it is today. It then points somewhere different depending on the program's current folder. Only an absolute stored path should be honoured. Anything else should give way to the default data folder, and the default should be stored in its place.

Today subInitUserDataPath reads the "userdatapath" value under kKeyMisc for the current user. If the value is empty it uses the default. Otherwise it adds a trailing separator and uses the path, creating it if needed. A relative value is not empty, so it is accepted, and subCreateFolderPath probably makes it relative to whatever the current folder happens to be. That is why bookmarks and other files can land in a different place on every run. The existing fallback only applies when a folder cannot be made, and a relative one usually can be. So I treat "does not start with '/'" the same as empty and fall back to the default path before any creation is attempted.

The module's header comment on errors needs to say that a non-absolute stored path also gets the default. The test in DataFolder goes after the existing fallback check. It writes "relative/data", calls subInitUserDataPath again, and expects gsUserDataPath to be home plus "/.local/share/lyn-reader/".